The settings window reads and writes many fields across two settings files, but the tests only confirm that one edit (the sound command) leaves the other keys alone. A widget bound to the wrong key, the wrong file, or a value that does not round-trip would go unnoticed until a user loses a setting. I want every field the window offers to be checked in the same way. Its widget must exist and be of the right type. Editing it and pressing OK must rewrite only that field's keys, and only in the file it belongs to. A window opened afresh on the saved files must show the edit. New fields should be covered without extra test code.

Right now the window's implementation wires each widget to its keys by hand. There is a group of action combo boxes per block, a `truncated` helper for spin values, a separate `fill_guard`, and a `widget<W>` cast helper. The only test that guards against collateral rewrites, `OkAfterOneEditLeavesEveryOtherKeyAsItWas`, sets up the files inline and then changes the sound command. Nothing checks the dozens of other bindings. The cause is structural: there is no single description of "this widget, these keys, this file" that a test could walk.

So I'm moving the window onto a table of field rows. Each row carries a widget name, its kind, any extra part widgets, its keys, and read/write accessors plus a file tag. The window binds widgets through one generic `bound` adaptor over a variant field value. I could add a hand-written test per widget instead, but that would drift from the code the same way the bindings could. Iterating the very table the window uses means a new row is tested the moment it is added. The existing inline setup becomes a fixture method, `store_written_form`, so both tests share it.

That setup matters. The files have to be in their already-written form, or any store rewrites keys for reasons unrelated to the edit. That means aligning `quarantine_keep` between panel and monitor, using a schedule within range ("3 12 30"), and giving the sounds table a row for every kind. After that, a diff of "key = line" maps before and after OK shows exactly which keys changed. Keys are taken up to the '=' with trailing spaces stripped, and lines without '=' are ignored.

Edits must actually change what the widget shows, so the test asserts that before relying on them. Each kind needs its own handling:
- A spin or slider steps by one whole unit, or down by one when that would pass the upper bound minus page size.
- An entry gets a suffix.
- An action combo advances cyclically.
- A check is clicked.
- A tree view has its first row's cell toggled.
- The paths list clicks Add, with the chooser peer answering "/edited/path"; I clear the peer afterward.
- A period row, which is a set of radio buttons, switches to "disable" when already on "auto", else to "auto".

The sound-files combo entry holds no setting, so it is the one keyless row. The test requires that a row has keys exactly when it has a reader, a writer and a file.

The type check has traps. A spin button is also an entry, and a combo box entry is also a combo box, so those kinds must exclude each other. The sounds table and its two master switches write each other. A switch rewrites the whole `Sounds` column, and a click in the table sets `PlaySound` or `Notify` from the column's first row. So those extra keys are allowed for those widgets, and the table edit toggles the second row rather than the first. I also check that no widget is bound twice. I check that the panel file changes exactly when the row belongs to the panel or both, and likewise for the monitor.

Last, the test builds a fresh window on the written files and compares every row's shown text with the edited window. That pins down reading as well as writing. For this I need shared helpers: `combo_text`, which now frees its string through `gchar_ptr`; a model dump of tree view rows covering booleans, ints and strings; and a `shown` rendering per kind.